Code waiting on the up task queue has no way to learn when an up run finishes or a new task is queued, so it probably has to poll. Waiters should be able to register an event that gets signalled on either of those, and unregister it later.

Today `UpTaskManagerQueue` only forwards hold/end translation, classify, add and find-by-path calls to `SyncUpTaskManager`. `EndTranslation` resets the manager by calling `SetBusyState(BUSY_IDLE)` directly. Nothing lets a caller be woken when a run ends or a task arrives. I'm giving `IUpTaskQueue` `AddWaiter` and `RemoveWaiter`, taking a HANDLE. They get empty default bodies so other implementers need no change. In `UpTaskManagerQueue` they forward to the manager's wake list. `EndTranslation` now calls a manager `EndHold` instead of setting idle itself. That way the manager can both go idle and signal waiters in one place, and the adapter doesn't duplicate the logic.

Both new calls do nothing when `m_pManager` is null, matching the existing guards. The manager side still needs `GetWakeList` and `EndHold`, and `AddTask` must probably also signal the list. The interface header now has to include the Win32 definitions for HANDLE. Tests should check three things. A registered event is set after `EndTranslation` and after a task is queued. It is not set once removed. And ending a hold still leaves the manager idle.